Vertex dumps (text and JSON) print a one-float texture coordinate set as a bare number rather than a one-element list. Output shape then depends on how many floats happen to be present, not on what the field is. Lists should always print as lists, and single-valued fields as plain numbers.

Both `TextDataEmitter::floats` and `JsonDataEmitter::floats` guess the shape from the data. If `values.size() == 1` they write a scalar, and otherwise a list. That guess is wrong for vertex texture coordinates. `writeVertices` takes the float count from `fvfTexCoordSize(flags, s) / 4`, so a one-dimensional set has one value and gets flattened. Only the caller knows whether it means "a list" or "the single value". So I'll add a `list` parameter to the `DataEmitter::floats` interface, document it there, and have both emitters branch on `!list && !values.empty()`. A separate scalar method would also work, but `writeField` would then need its own branch. A flag keeps each call site to one line.

Every caller has to pass the flag. Position, normal and texture sets pass true. `writeField` passes `n != 1`, so schema fields with a count of one keep printing as plain numbers. If `list` is false but the span is empty, the code falls through to the list path instead of reading `values[0]`. Tests should check that a 1D texture coordinate set prints as a one-element list in both formats, and that a count-1 field still prints as a scalar.